Calling GetSubMenu on a popup that has no CMenu of its own creates a wrapper object that is kept for the whole life of the process. These wrappers pile up and outlive the menus they refer to. Each wrapper should last only as long as its popup.

Today, when the popup's MenuData has no object, CMenu::GetSubMenu makes a new CMenu and attaches it to the sub handle. It then parks the wrapper in a function-local static vector of unique_ptrs and returns sd->object, which Attach presumably sets. Nothing ever clears that vector. Every popup that is destroyed and rebuilt leaves behind a wrapper still bound to a dead HMENU. The per-handle record already exists and is the natural owner. So I'll give MenuData a unique_ptr<CMenu> wrapper, and erasing the record from g_menus then frees the wrapper along with the popup. A global map keyed by handle would only repeat the bookkeeping that MenuData already does.

I still need to check what CMenu's destructor does to an attached handle. If it detaches, or calls DestroyMenu, while g_menus is erasing that same entry, it could re-enter the map. A test should confirm that repeated GetSubMenu calls return the same pointer, and that destroying the parent menu frees the wrapper without a crash.